The program has open and save dialogs for project files, but no way to pick a survey file to import. Users need an "Importovat" dialog that starts in a given directory with a survey file type preselected. The chosen path and type should come back to the program. Tests must be able to answer this dialog without a real window.

Right now VolbaSouboru is the abstract chooser behind the project file dialogs. It has Otevrit, which starts in a directory, and UlozitJako, which takes a directory, a name and a FormatProjektu. Tests replace it with a chooser of their own. The import action now goes through the coordinate-list window, and that window needs the same kind of substitutable dialog. Importing a survey needs both the path and the TypZamereni the user chose it under. TVolbaSouboru carries a FormatProjektu rather than a TypZamereni, so reusing it would mix two unrelated type enums. A small struct holding Cesta and Typ fits better, with Typ defaulting to TypZamereni::Textovy. This header then has to include the import header to get that type.

I'm adding a pure virtual Importovat(okno, adresar, typ) that returns an optional. A cancelled dialog gives nullopt, the same as the other two methods. Every implementation must now override it: the real Qt chooser, which I still need to check, and the test chooser. The test chooser should record the directory and the offered survey type and return a prepared answer. A test should pin down that the offered type and start directory arrive as given, and that a cancelled import changes nothing.